When the tool freezes a process tree and a process ends partway through a pass, its children move to the tool. If that parent ended before its children were listed, no pass finds those children below it. On the last pass nothing looks for them afterwards, so they stay running and unsignalled while the tool believes the tree is frozen. Any process that was orphaned to the tool during a pass should still be found and handled before the pass finishes. A process that lingers as a zombie must not keep the pass from ending.

Today `run_pass` works through `round->order`, calling `look_at` on each id and then `settle_pending` for the processes not yet showing stopped. It returns once nothing is pending and the order is used up. When `look_at` or `settle_pending` finds a process ended (its stat cannot be taken in, or `showing` gives `SHOWS_ENDED`), the process gets `pass = 0` and is dropped from the pass. Children are found only by listing them under a parent through `found_below`. A parent that ends before its children are read therefore leaves them unseen. They move to the tool, which `take_in` already accepts as a parent (`stat->parent == round->self`), but no pass lists the tool's children again. `freeze` usually runs a further pass that could catch them, but a pass marked `last` does not, and that is the case that matters.

I want each pass to notice that something ended and, before returning, read the tool's own children again. Any orphan is then placed into the order through `found_below(round, round->self, true, pass)`. `run_pass` will loop back, look at the new arrivals and settle them like the rest. This stays within the pass that saw the end, so the last pass needs no special handling. I prefer this to forcing another whole pass from `freeze`, because past the deadline no further pass is allowed.

The risk is a loop that never ends. Ended processes get `pass = 0`, so `found_below` does not recognise them as already handled in this pass. A zombie that is still the tool's child would be listed again, looked at again, found ended again and would set the flag again, without end. So I keep a per-process `ended` flag next to the per-pass one. A small helper, `note_end`, clears `pass` as before but sets the pass flag only the first time a given process is seen ended. `take_in` clears the process's flag when it takes a process in fresh, so a new process reusing that pid is treated as new and can trigger a reread of its own. The rereads are bounded by the number of distinct first-time endings. The pass flag is cleared before each reread so that only new endings cause the next one.

Every place that builds a `Process` or a `Pass` with a braced initializer needs the extra field. That covers the add in `found_below`, the `found` record in `signal_late_finds`, and both `Pass` values in `freeze`. The three places that now set `pass = 0` for an ended process all go through `note_end`.

Another change in the project stops `end_witness` from waiting for the witness, so the killed witness may stay a zombie child of the tool for a while. `found_below` already skips `round->witness`, so rereading the tool's children should not pick it up. I should still confirm that `round->witness` holds the right id at that point. Other long-lived zombies among the tool's children are covered by the per-process flag.

A test should start a parent with children and have the parent exit during a freeze, after it is listed but before its children are read. It should then check that those children end up stopped, including when the freeze is already past its deadline. A second test should leave a child of the tool as an unreaped zombie and check that `run_pass` still returns. A third should confirm that an exited process with a reused pid is taken in again.